A worksheet is held row by row only while its empty slots stay few, and each empty slot costs a whole cell. Sheets that are regular but not dense fall back to the slower by-address form, or pay a full cell's size for every gap. A sheet holding only one channel, such as channel 6 alone, is one example. Such sheets should stay row by row, with memory per written cell kept near what a hash of the cells would take. A lone cell far out must still switch the sheet to by-address storage. Reading any cell must give the same result as before.

Today SheetCells keeps m_rows as vectors of SheetCell, each row as long as its last cell, so every gap is a full SheetCell. m_slots counts those slots plus one per row. The sheet stays row by row while the slots are within SlotsPerCell (4) per written cell plus SlotsForAnySheet (4096). A full record has about one slot per cell, but a sheet of one channel alone has about five, so it crosses that line. The limit is tight because each slot is expensive, not because the layout is bad.

I'd rather make each slot cheap than just raise the limit. The cells go into one m_cells vector, in the order they are first written. Each row becomes a vector of qint32 places indexing into m_cells, with -1 meaning empty. The cell lookup now follows that index and returns empty() for a negative place or one past the row's end. Its bounds checks on row and column stay as they were. A place is four bytes. I count a row as six places, roughly the size of a std::vector header. Then PlacesPerCell of 8 bounds the row form at about 32 bytes a cell, about what a hash entry takes, so memory follows the cells written as before. PlacesForAnySheet goes up to 65,536 so small sheets never leave the row form. m_slots becomes m_places.

The writer and keepByAddress have to follow. A rewrite of a cell that already has a place must overwrite m_cells at that index, not append, or m_cells grows past the cells that exist. keepByAddress probably has to walk the places and copy m_cells into m_byAddress, then free both vectors. The places count must use the new weighting of six per row. qint32 indexes are enough because the cell count is bounded by the place budget, but I'll check set for that.

The test comment changes to say that a lone cell at MaxRow and MaxColumn would make a million rows of empty places, which is why the sheet goes by address. Tests should pin down three things. A sheet of one sparse channel stays isKeptByRow(). Rewritten cells read back their latest value and do not inflate the count. Every cell survives the switch to by-address storage, with rowCount and columnCount unchanged.